Hinge-box presets that ask for a cut-out pattern on the lid or the walls come out without it. The build drops the pattern and leaves a note saying it cannot draw it yet. The pattern's holes and marks should appear on lids, cap tops and wall pieces, both in the drawing and in the exported parts.

Today a Plate carries its slots, openings, score lines, engrave areas and label. A WallPiece carries only the hinge part, its settings and its division. Neither has anywhere to keep a pattern, so the builder has nothing to hand to the drawing or to the part export. I am adding a pattern field of the PatternMarks type from the cut-out header to both structs. On walls it is in the piece's own coordinates, like the hinge paths. I keep it separate rather than folding its holes into slots or engrave. That lets the drawing route holes to slots and score lines to score in one place, and it lets the lid lip copy just the pattern's holes.

Along with this, the builder fills the field for lids and walls. The part export appends holes, score and engrave. The crossing check has to let marks meet each other but never a cut. The preset test should now require that no note reports anything as left out.